The generated reference document repeats long inline descriptions of module types and port naming in every row that lists ports. Each trunk row spells out all port plans, each slot-port row spells out the module types, and the module row lists every named type. The rows are hard to read, and nowhere does the document explain in one place how slots, modules and ports are walked. It also never gathers what makes lines appear at all: feature flags, the country code, device types and the report language. I want short row descriptions that point to one shared section on slots, modules and ports, and a separate overview of these conditions.

Right now, `trunk_row` builds its "lines" text from `module_types_with_ports()`. That function loops over `port_row_table::port_plans` and joins every plan's types, port count and `phylog` B C naming into one long sentence. When `modules` is set, it also adds the list of `trunk_module_types`. `slot_port_row` does the same with `port_counts` for the current element and tacks on a note about `phylog SLOT PORT 0 LOGICAL`. `module_row` adds `list_of_named_types()` to its text. So every trunk row repeats the same paragraph, and a reader never sees one table that relates a module type to its name, its trunk ports, whether it is a trunk module, and which slot-port elements use it.

My plan is to move that knowledge into a new "Slots, modules and ports" section in `reference()`, placed after the sections. The row texts shrink to one clause each plus a link to the `#slots-modules-and-ports` anchor. Trunk rows now say "slot 0 (ports 0 to 19)" or "slots 1 to 6", and add "on a trunk module" when `modules` is set. The new section first has prose on the walk: slot 0 for elements 121, 196 and 199, the type taken from element 0 of `rec module_table SLOT - w TYPE`, ports counted from 0 and printed from 1, and a missing conversion ending the walk of its slot. Then comes a table with one row per module type. The type set is the union of `module_names`, every `port_plans` entry's types and `trunk_module_types`, so no type is dropped just because it lacks a name or a plan. I keep `ports()` and turn the ternary naming into a `port_naming` switch over `port_split`. A switch covers all three values by name and makes the compiler warn if a new split is added. The trailing `return ""` keeps it well-formed. `list_of_named_types` and `module_types_with_ports` are no longer used, so they go.

I considered leaving the per-row text and only adding the section. But then the same data appears twice, and the two copies can drift apart. One table per type is denser and is the natural reverse of the per-plan loops.

In the same pass I add a "Conditions" section, which `reference()` writes before the slots section. It walks `full_plan`. For each element it records the feature flag behind a flagged caption row, the flag of the value in `value_table`, and the 20 extra lines of `feature_ports` rows, which I attribute to flag 3. Elements with `repeat_rule::country` are collected, and `for_each_value_step` then gives each of them a table. A `std::map` keyed by flag and then by element keeps the output order stable. The device, module and language notes are fixed prose.

Some edge cases need care. If a type appears in more than one `port_plans` entry, the last one wins the trunk cell. That should be checked against the data, though the plans probably do not overlap. A type with no name gets an empty name cell, and its name still goes through `cell()` for escaping. If a country element has more than one value step, it will be listed twice. The hard-coded element numbers in the prose (121, 196, 199, and 178, 180, 182) must match the repeat rules and `port_counts`. Both need a look, and the same goes for flag 3 as the feature-port flag. `<set>` and `<span>` must be included for the new helpers.

A test should pin down several things. The reference contains both new headings, in the order conditions then slots, before the tables. Every type from the three sources gets a table row. A trunk row's text ends with the link, and the `modules` variant says "on a trunk module". Feature flag lines come out sorted by flag number. Any stored golden copy of the generated document has to be regenerated.